The shared styling helpers carry the globe's OpenGL surface format, even though it has nothing to do with the dark look or font sizes. It should live with the globe rendering code. Then the styling module stays about appearance only, and whoever needs the format takes it from the globe.

Right now the styling source, alongside apply_dark_style and set_font_pixel_size, defines globe_surface_format. It builds a QSurfaceFormat for OpenGL 3.3 core with a 24-bit depth buffer and 4 samples. Its header forward-declares QSurfaceFormat just for that one declaration. So the style module depends on an OpenGL concept it never uses itself. Callers that set up the globe view probably include the style header only for this.

I'll move the function unchanged into the globe renderer's source, next to the QOpenGLContext code, and include QSurfaceFormat there. Its declaration and the comment go into the renderer header with a forward declaration. The style file and header lose the include, the forward declaration and the definition. I'm keeping the name and the exact settings so behaviour doesn't change. I'm not putting it inside the anonymous namespace, because outside callers need it. Those callers still need a look: each has to include the renderer header instead. Nothing needs a new test beyond the build linking and the globe still getting a 3.3 core context.